The asset-report tests each build their fixtures by inserting rows straight into the asset, book-configuration, allocation and charge tables. Every insert repeats the company code, the asset code and the same defaults, so the setup blocks are long and error-prone. Adding a new scenario means copying a dozen columns that say nothing about what is being tested. I want these tests to describe an asset and attach its books, allocations and monthly charges in a few lines. Only the columns that matter to each test should appear. The data written and every assertion must stay exactly as they are now.

The fixture in this general asset report test writes four kinds of rows by hand: PATBEM for each asset, PATCFGBEM for its depreciation books, PATBEMCONTACONTABIL for its allocations and PATENCCONTACONTABIL for the monthly charges. Every call repeats {"CODIGOEMPRESA", 1} and {"CODIGOBEM", …}. The allocation loop adds {"QUANTIDADE", 1} every time. The one-off tests add more rows the same way: ConfiguracaoQueComecaNoMes, SaldoInicialNoPrimeiroMes, and VendaParcialFechaComORazao, which builds a twelve-chair asset with two books, one allocation and a run of charges. The same pattern appears in the razão, movimentação geral and other asset test files, so the noise is shared.

The cause is that there is no notion of "an asset under test". I'll give the tests a small TBemTeste helper from VexaTestBens.h. It is built from an asset code and the PATBEM columns that matter, and it has Livro, Livros, Alocacao and Encargo to attach child rows. It fills in the company and asset codes itself. The methods write their rows immediately and only read the stored code, so they can be const. That lets the sale test keep cadeiras as a const local and still call them.

I prefer this over a local lambda per file, which is the pattern already in the encargo helpers here. A lambda would still have to be rewritten in each file and would not tie the child rows to their asset. In the fixture I keep the assets in a std::map<qint64, TBemTeste> member, FAtivos, filled with emplace and looked up with at. That way later tests can reach asset 4 directly. I use at rather than operator[] because the helper probably has no default constructor, and because a mistyped code should fail loudly. The existing encargo lambda captures by reference, so it reaches FAtivos through this without change. For the sale test, Livros takes a column list plus rows, which keeps the two-book table compact.

Defaults are the real edge case, because dropping a column must not change a stored value. In the chair test I stop passing NUMEROBEM 8, the books' DATAINICIAL of 01/01/2023, and the allocation's DATAINICIAL of 01/01/2023. Those only hold if the helper defaults NUMEROBEM to the asset code and child start dates to the acquisition or incorporation date. In the fixture allocations I drop QUANTIDADE 1, so that default must be 1. Where the value differs, I keep it explicit: the chairs' QUANTIDADE 12 on the allocation, and NUMEROBEM in the main fixture, which comes from its own column. I need to check the helper against each of these before relying on it. I also need to check that it doesn't add columns the old inserts left empty, such as DATAFINAL or UNIDADEMEDIDA, in a way the report queries would notice.

Beyond this file, the includes need VexaTestBens.h and <map>. The sibling test files get the same treatment: the razão test, the movimentação geral test, and one more with three assets and fiscal documents. Anything unrelated to assets stays as direct Inserir calls, including the document, PLANOESPEC and PATBAIXABEMCONTACONTABIL rows.

No assertion changes. The existing expectations are the check that the data is identical. They cover the titled report with totals, the book that starts mid-month, the opening balance in the first month, and the partial sale that has to agree with the ledger. If any of them moves, a default in the helper differs from what the old insert wrote.